The preview timing tool that drags the brightness, binary-threshold and dither sliders still reaches into the main window through the old flat public controls: Img, LumValue, pgc1, Binary1, BinaryValue, DitheringValue. The window now builds its right-hand page control from one widget per sheet, and those flat members are gone, so the tool no longer builds. It should drive the same three drags, with the same setup between them. That way the timing numbers stay comparable and still show how a real slider drag feels.

Today the tool loads a file and installs a paint probe on form.Img. It drags form.LumValue from -100 to 100, then resets it to 0. It turns the page control with pgc1->setCurrentIndex(2), ticks Binary1 for the Floyd–Steinberg dither, flushes the preview and drags BinaryValue. Then it goes to index 5 and drags DitheringValue. The window header no longer has those members. It now holds sheet widgets, a showSheet taking the Sheet enum, and a view member named image. So every one of those references has to move.

I want the tool to keep dragging actual QSlider objects, because the point is to time a hand moving a bar, tick by tick. Setting values through the sheets' APIs, as the panel tests do, would skip that. So I look each bar up by object name inside its sheet with findChild<QSlider*>: brightnessBar, levelBar and ditherBar. This keeps the tool off the sheets' internals apart from those names. The cost is that a renamed slider yields a null pointer instead of a build error. Those names still need checking against the sheet sources.

For the setup steps between drags, though, I use the sheets' public APIs. brightnessSheet->setValues({0, 0}) resets both brightness and contrast; the old code reset only brightness, but contrast is not dragged here, so zeroing it too should cost nothing. showSheet(Sheet::Binary) and showSheet(Sheet::Dithering) replace the magic indices 2 and 5. The dither is turned on by copying binarySheet->settings(), setting floydSteinberg, and writing the copy back. That leaves the level and the other flags as they were. The probe should be installed on, and removed from, form.image. The flushPreview calls stay, so the threshold and dither drags start from a built preview.